When a campaign is joined, the landing page address from the server and the app launch address from the campaign are opened whatever their scheme. A landing page should open only over http or https. An app launch address may use any scheme except file, data and javascript. A refused address should be logged at warning level with its scheme only, and then handled like an address that cannot be opened. Separately, hosts need `Orvane::shared().logout()` to end a user's session partway through a poll. The next user should start without the previous user's state, checks or late replies.

Today ApiJoin hands the landing page address it gets back from the join call (the "lurl" field) straight to the opener. When flowParticipation runs for an app campaign, it shows the "ov_start_app" alert and then tries to open the campaign's package address. If that fails, it falls back to the "ov_not_installed" alert. As far as I can tell, nothing on either path looks at the scheme, so whatever the server or the campaign data supplies reaches the opener as is.

I want the check inside ApiJoin, just before the opener is called. Putting it in the opener itself would apply one rule to every caller, and the two paths here need different rules. A landing page is a web page, so only http and https pass. An app launch address legitimately uses custom schemes such as an app's own scheme, so the check there is a refusal list: file, data and javascript. When an address is refused, I reuse the existing "cannot be opened" handling instead of adding a new alert. The app path then ends in "ov_not_installed". On the landing path the flow simply goes on, so the campaign still lands in the confirmation list. The warning carries only the scheme, because the full address may hold query values about the user. An address with no scheme is logged as "(none)".

Edge cases to cover: the scheme in mixed case ("JavaScript:"), which has to compare without regard to case. An address with no scheme at all, such as a bare path. A custom app scheme that is refused as a landing page but accepted as a launch address.

The second need is log-out. The Orvane facade gets a logout that calls ApiJoin's endSession and removes the host-supplied age and gender. endSession has to do the following:
- stop polling so the timer no longer fires;
- empty the participation confirmation list;
- clear the join protocol and the listener;
- remove the stored user id, which I expect endSession to do, though that still needs a look;
- make sure a state request already in flight is ignored when its reply arrives. A flag or generation number checked in the reply handler probably does this.

Without that last step, a late confirmation would show an alert or notify a listener that belongs to the previous user.

The test file needs Orvane.h for the new call. The scheme test is data-driven over landing and launch rows. For each row it asserts:
- exactly which addresses reached the opener;
- that no warning appears for accepted addresses;
- for refused ones, exactly one warning, ending with "scheme " and the scheme or "(none)".

The log-out test sets things up so nothing completes by itself. It starts one join, then starts a second one whose state reply is delayed by 1500 ms, sets an age, and logs out. It then asserts:
- polling has stopped and the timer does not fire;
- the confirmation list and join protocol are empty;
- the user id and age are gone;
- once the late reply has settled, there are no accumulations and no visible alert.

It then initialises the SDK as "user-2", joins again, and checks three things. The join request carries userid user-2. It carries no age parameter. No further state request was made.